The SQLCipher comparison runs each side of a workload in its own process, one after the other, and takes a single ratio of the total times. A slow disk flush or a busy spell on the machine during one side's run skews that ratio and makes cipher costs look noisy from one run to the next. The engine's sides and SQLCipher should be measured taking turns in one process, round by round on the same workload, so each round yields a paired timing. Each cipher's cost can then be reported as a median of paired ratios, with quartiles beside it.

Today the runner's only entry point is RunWorkload, which prepares one side, times the whole workload and checks the counts. For the update/delete workload it calls UpdateAll and DeleteAll, which each go over the whole table in one call. Nothing can stop partway through and resume, so the only way to compare two sides is to run each one in full, one after the other. Any disturbance that lands on one side's run lands on that side alone. I want the harness to interleave sides in one process so that noise tends to hit both members of a pair.

The workloads come in two kinds. Inserting one commit at a time, and updating then deleting, are long runs of commits. Those I cut into slices: AlternatedSlices runs rounds equal to the smaller of kAlternatedSlices and the total, gives each round a contiguous range of commits, and has every side do that range in turn. The range bounds are computed in 64-bit so that total * r cannot overflow. Each side's database stays open across rounds and is closed only after its last slice, and that close is inside the timed part, just as RunWorkload times Close. Inserting in one transaction, reading everything and looking up keys are whole passes that can't be sliced. For those, AlternatedPasses repeats a pass within a side's turn until the turn reaches kMinTurnSeconds, capped at kMaxReadPasses. It keeps going for at least kMinAlternatedRounds rounds and stops once every side's total reaches kMinReadSeconds, or after kMaxReadPasses rounds. In both helpers the order of sides rotates by round (SideOfTurn), so no side always goes first and always gets the warmer cache.

Slicing the update/delete workload needs a resumable interface, so UpdateAll and DeleteAll become Update(updates, first, count) and Delete(count). The SQLite side caches its row ids when first is 0 and walks that list from the given offset. The engine side positions its cursor at the start when first is 0 and then advances with Next after each Post. Delete just removes the first count rows that remain. Over 2n commits, the first n are updates and the rest are deletes. A slice that straddles n does the remaining updates and then deletes first + count − max(first, n) rows. The slice function returns what it actually did, and that is checked against the count it was asked for. RunWorkload switches to Update(values.updates, 0, n) and Delete(n), which should keep its behaviour the same.

There are some edge cases. With zero sides RunAlternated throws a logic_error. When total is smaller than kAlternatedSlices, each round has one commit or more and no round is empty. Engine sides now share a process, so each database needs a distinct name: EngineWorkload numbers them with a static counter. The memory-row workloads are not alternated, and RunAlternated throws for them. For the one-transaction insert, each pass rebuilds the side through the maker, which wipes its directory, so every pass starts from an empty file. Read passes reopen a side that was populated once and closed.

After alternation I check the end state for each side once: n records after inserts and zero after deletes. Reads check the count on every pass. The caller runs a child process that prints the ops and seconds for each side in each round, and the parent computes median paired ratios. That parent code still needs a look.

Tests should pin down several things. Slices must cover [0, total) exactly once, including when total is not divisible by the number of rounds. A slice that straddles the boundary must update and delete the right counts. Update called in pieces must produce the same table as one full call. Every side must go first equally often across rounds. Each returned round must hold one ops entry and one seconds entry per side.